An MD2 header that gives a huge vertex count can push the frame-size check in the importer into 32-bit overflow, and such a file may then be treated as sound. Corrupt or hostile headers like this should be refused cleanly, with no model built.

In importBytes the soundness test requires h.frameSize >= kFrameHeaderSize + 4 * h.vertexCount. vertexCount is checked to be non-negative, but the product 4 * h.vertexCount is computed in int. A count such as 1073741825 makes it overflow, so the right-hand side can wrap to a small or negative number. frameSize then passes the check even though a frame could never hold that many vertices, and later code that walks the vertices would read far past the frame. The fix is to widen the product with 4LL so the sum is computed in 64 bits and the comparison is done honestly. An explicit cap on vertexCount would also work, but it would add a limit the format does not define, so widening seems cleaner.

The test should patch the vertex-count field of a valid generated file to 1073741825. It should then check that importBytes returns false and that model.objects stays empty.